The data-driven test only stretches the sphere one way: a long, flat ellipsoid with its longest axis along x. The comment on that row claims a grid of 8 x 2 x 1 cells, but the intended layout is 9 x 3 x 1. Nothing checks a mesh whose longest axis lies along z. I'd like a tall, thin counterpart stretched along z, so that an axis-ordering mistake in how the grid is sized would show up. Both rows should expect the same results, and the comment should describe both grids correctly.

Today the data function scales the sphere output by (4, 1, 0.1) through a vtkTransform and a vtkTransformPolyDataFilter. It adds one row, "long flat ellipsoid", expecting 8, 10 and 200. That row passes whether the code treats x or z as the dominant axis only if the grid logic is symmetric, and nothing proves that. A mirrored shape, scaled by (0.1, 1, 4), should produce the transposed grid, 1 x 3 x 9. Since it is the same surface rotated, the row's expected values stay the same. The existing comment's 8 x 2 x 1 also looks wrong for these proportions. I'll describe both grids, 9 x 3 x 1 and 1 x 3 x 9, but I should confirm those counts against the code that picks the grid dimensions.

I won't copy the transform-and-filter block a second time. Instead I'll loop over name-and-scale pairs, holding the scale in a vtkVector3d and passing it with GetData(), so each row is built the same way. That needs the vtkVector.h include. Each pass of the loop creates its own transform and filter and calls Update before reading GetOutput. The vtkSmartPointer keeps each output alive after the filter goes out of scope. The row names are distinct string literals, which QTest::newRow accepts. If the tall row fails, that points to an axis-dependent bug in the code under test, not in the test itself.